When the ELF end finder hits a file that is too short, the reports read like "ELF ident read error: Success" or "ELF header read error: Success". That is confusing: nothing succeeded, the file just ended early. The same wording appears for a short 32-bit or 64-bit header and a short section header table. The finder also returns the end and the failure through one signed number. I want short files reported as an unexpected end of file, and success and the found end kept apart. The tests and fuzz targets should be adjusted to match.

Today `find_elf_end` takes a stream and returns an `int64_t`: the end of the ELF image on success, a negative value on failure. The tests read that number directly. The `RealLaunchersEndAtTheirFileSize` test compares it with `st_size` cast to `int64_t`. The failure cases pin messages that end in ": Success". That suffix comes from formatting the error string after a short `fread`. Running out of input is not an error the C library records, so errno is left alone and the text says "Success". It does this for the empty file, the 15-byte file, the 51-byte 32-bit header, the 63-byte 64-bit header and the table cut one byte short.

The fix has two parts. First, the finder returns a status and writes the end into a `uint64_t` reference. The value is an offset in the file and is unsigned by nature, so this avoids squeezing it into a signed return just to keep room for errors. The same shape, a status plus an out-parameter, probably matches how `find_own_file` is being reworked. Second, each short read should say "unexpected end of file" when the stream simply ended. A real read error should still report the system's error text, so I need to tell end of file apart from a stream error rather than always printing strerror.

Callers have to follow. The installer fuzz target chains the end into payload reading, so it should test the status and pass the filled end along. The plain ELF fuzz target only needs to supply a variable for the end. In the tests, the `elf_end_of` helper keeps its `end_result` shape. On success it stores the end, and on failure it stores the returned status, so the existing expectations on the number and the text stay readable. The real-launcher test checks for a zero status and then compares the end with `st_size` as unsigned.

The tests should pin the new message for each truncation: empty, 15 bytes, short 32-bit header, short 64-bit header, and short section table. The non-read failures must keep their text, namely bad ident, unknown class and missing section header. A real binary must still end exactly at its file size.